Page bodies are checked against their own list of forbidden elements, which has drifted from the list the custom head/footer HTML uses. A body can hold meta, link or applet tags, or stray control characters. Page bodies should pass the same rules as every other stored fragment.

Right now SanitizePublicPageHTML rejects a NUL in the title or body, then runs first_refusal over the body with markup_rules(kPageBodyTags). That local list covers script, iframe, object, embed, form, base, svg, math, html, head and body. It leaves out applet, meta and link, and nothing catches control characters other than NUL. The shared helpers now define one list, kActiveTags, and fragment_rules/fragment_refusal, where each caller names only the tags it keeps. A page body keeps nothing, so I call fragment_refusal(body) with the default empty kept list and drop kPageBodyTags. I don't want to extend the local constant, because it would just drift again.

The explicit NUL check stays, and the title still gets only that check. The new control-character rule comes first in the fragment rules. It refuses 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F, and it lets tab, line feed, form feed and carriage return through, so ordinary multi-line bodies still pass. Tests should check that a body with meta, link or applet is refused with the forbidden-tags message. They should also check that a vertical tab or 0x01 gets the control-characters message, and that tabs and CRLF are accepted.